Saving a second CU for a tax code and month that the period already holds produces a raw database error that callers cannot tell apart from any other failure. The error is about the unique certification index. Instead, the refusal should come as its own recognisable error, with an Italian message that names the tax code and month, and nothing of the rejected CU should be stored. Callers also need a way to look up the stored person for a given tax code and month.

Today, when Save writes the person fields of an anagraphic row, it runs updPerson plainly. If the period already has a certification for that tax code and month, the database's unique index refuses it. What comes out is a generic EOvException whose text only carries the index name, ux_tafi_certificazione. I catch the exception around that one statement. Only when its message contains the index name do I rethrow it as a new EOvError subtype, ETorDuplicateCertification. Its Italian message names the code as it was typed (trimmed) and the joined group key, which is the month. Any other failure is rethrown untouched. Matching on the index name is fragile, but it is the only thing the refusal carries. A pre-check query before the update would race with other writers and would duplicate the key logic the index already enforces. The index name goes into TorStoreSql beside the other SQL constants. While I am here, a missing structure gets its own ETorStructureMissing type, so callers can tell it apart from a read failure. I also add FindPerson, which reads a person's key by tax code and group for the period, using the lowercased code the same way the store does.

The test must pin down several things. A lowercase code for a month already stored is refused, which shows the comparison ignores case. The exact message is checked, and the person count stays at 2. After reloading, a new month still creates a person. FindPerson returns the December person, and returns 0 for a month that was never stored.